The engine reads the utterance-manager and RDR-manager settings, but it never builds either manager. Saved utterances and RDR records have nothing to name, write or keep them, and their folders are never bounded by file count or age. The engine should create both managers when it starts, using the configured folders, and fail to open if either folder cannot be loaded. It should release them when it stops, and channels should be able to reach them while the engine runs.

Today `Engine::CreateManagers` holds only a comment and returns true, and `DestroyManagers` is empty, so the settings in `m_settings.m_utteranceManager` and `m_settings.m_rdrManager` are loaded for nothing. I will give the engine owning pointers `m_utteranceManager` and `m_rdrManager`, plus getters that return null before start and after stop. `CreateManagers` becomes `CreateUttManager() && CreateRdrManager()`. Each one builds its manager from its settings and hands it `m_eventProcessor` for timers, because the manager is a file manager whose expiration timers run on that thread. It then calls `LoadFileEntries()` and fails the open if that fails. The header only needs forward declarations of `UtteranceManager` and `RdrManager`. The settings header should also stop including the manager headers, because the managers now include it, and keeping both would make the includes circular.

There are some edge cases. If a manager already exists, creation warns and returns false rather than leaking or replacing it. If the utterance manager fails, the RDR manager is never attempted. A manager whose load fails stays allocated, so I still need to check that the open failure path reaches `DestroyManagers`, which deletes each manager and nulls it. A test should check three things: both getters are non-null after a normal open, an unloadable folder makes the open fail, and both getters are null after close.